On the feed tab, tapping the "您有3条新消息" bar only logs an analytics event and hides the bar. Nothing opens, so the new replies can't be read. Tapping a status picture is also a dead end: it logs the browse event and stops. We want the bar to open the list of new replies. An entry in that list should open its status in full, with every comment and a working like that reaches the server. The picture should open an image browser where a double tap zooms in. Without this, a user sees unread replies they can never reach.

Right now QLFeedStatusViewController::didTapNewMessageView calls UMengAnalyticsService::eventWithType(kEventNewMessage) and then layOutSubViewWithNewMessateView(false). It pushes nothing. didClickBrowsePhoto checks that the status is still in the service by its fragmentID, logs kEventBrowsePhoto, and returns. The demo server already carries the notices. Its feed test now expects seven entries, each with a fragmentID, names, a picture field (empty for some) and an addTime some minutes back. Status 5056 has 13 comments, the first a reply to 刘芳. So the data is all there, and what's missing is the screens and the wiring to them.

For the bar, I'll push a QLNewMessageViewController onto the controller's navigationController() before hiding the bar. A modal presentation would lose the back-stack the rest of the feed uses, and the replies list leads on to a detail screen, which should stack too. For pictures, I'll build a single QLImageBrowserModel from the status picture through ql_toURL. I'll use the found index to look up the visible cell so its photoImageView becomes the source thumbnail. If the cell isn't on screen, the browser just opens without one. Then I'll show a QLImageBrowserViewController with save enabled. Keeping the index from the existing kNotFound check avoids a second lookup.

The detail screen hosts a single QLFeedStatusCell. It has to size itself once the cell takes its layout. That's why the cell's layout becomes an observed property, and why its private setUp methods take the layout explicitly rather than reading a member mid-update. A null layout still leaves the cell as it is. The praise-state formatting in the controller test moves into a shared testing helper, ql_statusCellPraiseShows, so more than one test can read a cell the same way. The detail screen should also let a tap on its picture reach the same browser.

Edge cases: the bar appears only after the first page arrives, so the test must wait for messageView to have a superview before tapping. The bar must be gone once the replies screen is up. The detail loads asynchronously, so statusLayout is null at first. Image loads are asynchronous too. The demo server deliberately has one failing picture and one slow one, and 5056's picture must be neither, or the browser wait would hang.

The end-to-end test will tap the bar and find the replies screen on top of the class-news navigation stack. It waits for the table to reach seven rows, checks that the bar is detached, and checks texts such as "新回复" and "赵敏 评论了 刘芳: 我们家也讲了". Then it taps the first row and expects a detail screen for fragment 5056. Its layout should hold 13 comment heights, past the three the feed shows, and the screen should read "共13条评论". Tapping the detail cell's praise button should make the demo feed report 5056 as liked by the parent, and "15次赞" should show. Tapping the picture's centre should present the browser. Once its first cell has an image, a double tap at the screen centre should leave a zoom scale of 3. Screenshots at each stage make regressions visible.

I'll wait on observable state through RunLoop::runUntil with a 30-second cap, never on fixed delays, so slow runs don't flake. A small template helper will fetch the top controller of that stack as the wanted screen type. Headers for the new screens, the collection view and the image view need including. I should probably also check that RunLoop isn't included twice after adding it.